Several GUI test files each carry a private copy of the same layout check. Each copy walks a form's controls, names each control's kind through its own chain of casts, and compares name, depth, size, top-left corner and caption against an expected table. The mission form test is one of them. These copies have drifted: each knows a different set of kinds and checks slightly different fields. The mission form test should use one shared layout check instead. It must keep testing exactly what it tests now, including that every control belongs to the form.

The mission form test, AddsItsControlsInOrderWithNamesBoxesAndDepths, first asserts that ExpectedLayout has 67 entries and that the form has 67 controls. It then copies the controls into a vector with a TContainerWalker and compares each one against its row. The comparison covers the kind, the name, Z, width and height. It also covers the left and top edges, computed as position minus half the size plus 640 and 400, and the CaptionId. Finally it checks that Control.Form points at the form under test. The kind comes from a local KindOf, a cast chain ordered most derived first. It knows Map, Selector, Picture, Pane, PaneSounds, ActionIcon, the resource and status panels, Arrow, Stage, StageMessage and Link.

The front screens test and the campaign test have the same loop with their own KindOf. The front screens version adds Bump. The campaign version adds Icon and Radio and also compares Texture and Frame. These tests are moving to the shared ExpectControlLayout in ControlLayoutSupport.h, so the mission test should move too. Leaving one private copy behind means another kind list to keep in step by hand.

I will call ExpectControlLayout<TExpected>(Form, Expected, {}, OnForm). The third argument is empty, as the front screens test passes it. I take that to mean the defaults, but I still need to check in the header what it controls. OnForm is a per-control callback that keeps the one check the shared part does not make: EXPECT_EQ(Control.Form, &Form). The front screens test uses the same hook for its bump tints and non-live panes, so this is the intended extension point. I am not adding a Form field to the generic helper, which would burden every caller. I wrap the call in ASSERT_NO_FATAL_FAILURE because the helper probably asserts the count itself. A mismatch should stop the test before the later lookups rather than run on with wrong indices.

The test still builds the Controls vector, because right after the layout check it reaches into Controls[2] as a TGuiControlPicture and checks its texture. That part stays. The two explicit count assertions at the top also stay, since the 67 is worth stating in the test itself. Only the comparison loop and KindOf go.

The risky part is the shared kind classifier. It now has to cover every name the mission table uses, including Selector, PaneSounds, ActionIcon, Money, Wood, Stone, Workers, Info, Stage and StageMessage. It must also keep the most-derived-first order across all callers together: Map before Picture, Radio before Bump, and the specific controls before any base they share. I need to check in the header that each of these names is present and spelled as the tables expect, or the rows will read "?". The old trace named the index, kind and name. I want the helper's trace to identify the failing control at least as clearly.

This change touches tests only. The test that matters is this one passing unchanged with all 67 rows, still failing on a wrong kind, box, depth, caption or owning form. Deliberately breaking one expected row once tells me whether the failure message still points at the right control.